Maintenance reaches the collection tool through a central workspace object that bundles every module. That makes it depend on the whole application just to check whether collection is running, read the collected data, or trigger a collect. Maintenance should depend only on the shared state and the collection tool it actually uses. Its behaviour must stay the same, so it can be built and tested without the full workspace.

Today Maintenance holds a single Workspace reference and goes through ws_.collection everywhere. Button104Click uses it to refuse while a run is in progress and to fetch collected(). It also uses it to clear setScratchReady in both the CodeListError path and the success path. Button17Click uses it to call Button89Click when the button reads "銘柄収集" and Edit18 is not blank. Everything else it touches (form, platform, SeriesTable, StockList) is plain state. So the workspace is a hub that pulls in every module header. The same decoupling is happening in Candidates, Collection and Overlays: each takes State plus explicit references to its peers. I'll do the same here. The constructor will take State& and Collection&, keep them as ws_ and collection_, and the source will include store/state.h and web/collection.h instead of app/workspace.h.

I prefer explicit references over keeping Workspace and narrowing it, because the goal is to cut the dependency, not hide it. The logic stays identical. The guard against a running collection, the code/heading check, and clearing scratch-ready on CodeListError but not on other exceptions are only re-pointed, not changed. Whatever constructs Maintenance probably needs updating to pass the Collection, and I should check it. A test should pin down that Button104Click still refuses while collection is running or the code mismatches, and that it clears scratch-ready both after success and on CodeListError.